Carriage returns are written two ways across the text handling code. Some places use a named constant for the in-memory line separator. Others use bare '\r' literals or QChar(13). Two different ideas are mixed together here: the separator between lines of text held in memory, and a carriage return that ends a line in a file being read. This should be cleaned up so each use says which one it means, with no change in behaviour.

Today the header has one constant, kCr, the QChar that separates lines of multi-line text in memory. The file-reading helpers compare against a bare '\r'. lineTextEnd uses it to spot a CRLF, and forEachLine uses it as the fallback separator when the text holds no '\n'. The codec's runEnd, toWidget and fromWidget, and the base64 and stored-field checks in the writer do the same. All of these are really about line ends in file bytes, not the memory separator, even though both happen to be character 13. I'll add a char constant, kFileCr, defined from kCr.toLatin1() so the two can't drift apart. A comment will explain why they are the same character but different ideas.

Places that really mean the in-memory separator, such as the keyPressEvent check and keptOfLibrary's remove(QChar(13)), should use kCr. They'll need to include TextCodec.h. In the codec, a kCrLf string built from kFileCr and QChar(10) replaces the "\r\n" literals. lineBreak<View> still turns the char into the view's element type, so QString and byte views both keep working. Behaviour must not change, so the existing tests for CRLF, lone CR and LF splitting, and the toWidget/fromWidget round trips, should still pass as they are.